The viewer test fixture still has one-line helper bodies that the project's current formatting style would break across lines, and neighbouring sources have drifted the same way. The code should be brought in line with the formatter's output, so that running it later yields no stray churn.

In the ViewerTest fixture, Press already spreads its body over several lines, but Release keeps its call to viewer->MouseUp on the same line as the signature. Other sources are being reformatted in step, with short functions and case labels split onto their own lines and chained conditionals aligned. So the cause is probably a formatter setting that no longer allows short functions on one line. I want Release to match what the formatter emits rather than editing each file by hand with my own style, because that would only drift again.

The behaviour must not change at all. Release still builds the event from the point, button and shift state, with false for the double-click flag, and Click still calls Press and then Release. Since nothing functional changes, no new test is needed. The existing viewer tests should pass unchanged, and a formatting check should come back clean.